When the " Add " dialog's Append is given a missing file with a very long path, the error shown in the message box is unwieldy: the whole name runs past what the box can show, so the user loses the end of the path and cannot tell which file failed. The message should still say "Could not add" and keep both the beginning and the end of the name visible.

Right now the add path probably puts the full file name into its "Could not add \"...\"." message, whatever its length. With a name of a few hundred characters the box either stretches or cuts it off, and the end of the name — the file itself, usually the part that matters — is the first thing lost. I want long names shortened in the middle. The message should keep the first 58 and the last 58 characters around a "..." joiner, so both the folder the user picked from and the file name stay readable. Cutting only at the tail is the obvious alternative, but it would drop exactly the part people need. The shortening probably belongs in whatever helper builds the error text, so other failing inputs get it too. I still need to check whether short names pass through unchanged.

For the test, I am adding a case to InputsThatAddNothingKeepThePlaylistAndSayWhich. It clicks the " Add " button, waits for addFileDialog, and chooses a path under music made of 300 'x' characters plus ".mp3" through the Append button. It then expects the exact message, built from substr(0, 58), "...", and the last 58 characters. That fixes the cut lengths and the joiner, and the case also checks that the playlist stays as it was.